The font accessors on Fonts (lineHeight, characterWidth, handle, textWidth) take a bare int, and the font names are unscoped enumerators that convert to int silently. Any integer, such as a line count, a column or an attribute value, compiles as a font index and then reads whatever sits in the per-font arrays. The font parameter should accept only a real font choice, so a wrong argument fails at compile time. The names should also be scoped so they no longer sit among other unscoped tarvo names such as the text attributes. Drawing must stay the same.

Right now FontIndex is a plain enum with InterfaceFont and PreviewFont. Fonts::lineHeight, characterWidth and handle take an int and index lineHeights_, characterWidths_ and fonts_ with it directly. textWidth takes an int as well. So nothing stops a call like textWidth(text, h) or lineHeight(row). I am making FontIndex an enum class with Interface and Preview. The accessors and textWidth will take FontIndex and cast it to int only at the array index. Inside textWidth I select handle(font), so textWidth needs no cast of its own. Overloading to keep the int versions would defeat the point, so callers have to change.

That affects every pane. In PreviewPane::paint and paintLine, each PreviewFont becomes FontIndex::Preview. That covers beginPanePaint's font handle, the line height, the visible column count and the gutter width with its sideways scroll offset. The results pane switches to FontIndex::Interface in the same way. The test helper differingPixels must take FontIndex instead of int, and the tests that measure row heights and the "needle" width update to match. The attribute constants are renamed along with this: Plain becomes kPlainText and SelectedText becomes kSelectedText. The results pane's local white ground gives way to the shared kWhite. So the open-failure line in the preview also builds its attribute vector from kPlainText. The definitions of those constants probably need a look where they are declared.

No behaviour should move. The enumerator values stay 0 and 1, so the same array slots are read. The existing pane tests are the check: the pixel comparisons against reference text and the mark-box width equal to textWidth of "needle" should pass unchanged. What the type change pins down is a compile-time property: passing an int as a font should now fail to build.